The Redis connector can only reach one fixed server, given as host and port. When that Redis runs under Sentinel with a master and replicas, a failover leaves us pointed at a dead server or at a replica that answers writes with READONLY. A write we reported done can also vanish if the master dies before a replica has copied it. We want a database record to be able to name a Sentinel set and a master name, and an optional sentinel password. Then the connection should always reach the current master and recover cleanly after a failover. A write should count as done only once a replica holds it too. A Redis cluster node should be refused with a clear reason, not served partially.

Today connect_i takes db.host() and db.port(), with defaults of 127.0.0.1 and 6379, and builds a connection with authentication, SELECT, CLIENT SETNAME and the prefix record. Nothing in that path knows about a topology. If the server behind that address has been demoted, every write comes back as a READONLY error. reply_failed maps that to a plain EIO and leaves the link usable. The pool still throws the connection away, but nothing treats the demotion as a broken link. Nothing re-resolves the master either. run also returns as soon as the master answers, so a write can be acknowledged and then lost when a replica with less data is promoted.

My plan is to split connect_i. It validates the path and then picks one of two routes. With no sentinels it keeps the old single-server route. With sentinels it walks the list, calls ask_sentinel for each (SENTINEL get-master-addr-by-name, after AUTH with sentinel_password when one is set) and opens the address that comes back. The opening code moves into Connector::open(db, host, port, want_master). After AUTH, open calls check_server, which sends INFO cluster and, when want_master is set, ROLE. A server that does not call itself master fails with EAGAIN, so the loop goes on to the next sentinel. I keep a set of addresses already tried so two sentinels naming the same dead master cost only one attempt. EEXIST (prefix conflict) and ENOTSUP (cluster) stop the loop at once, because a different sentinel cannot change those answers. For that to work, open has to pass ENOTSUP through errno just as it already does for EEXIST. Malformed input is rejected early with EINVAL: a missing master-name, or a sentinel entry that is not host:port (bracketed IPv6 is allowed). If INFO or ROLE is refused by an access list, the check is skipped instead of blocking the connection; record_out_of_reach already serves that purpose.

I treat READONLY in reply_failed as EROFS and also set ctx_->err, so the connection is broken for good, exactly like a lost link. The next connection then asks the sentinels again. I chose this over reconnecting inside the same connection, because the pool already discards broken links and this reuses that path.

For durability I pipeline WAIT 1 after every write when confirm_by_replica_ is on, which the connector sets only for sentinel-found masters. The timeout is three quarters of command_timeout in milliseconds, or 0, meaning no limit, when command_timeout is 0. needs_confirmation has a fixed list of write commands plus EXEC. Commands queued inside MULTI are skipped, since the EXEC confirms them all. restore and remove_store run with confirm_deferred_ set and send a single WAIT at the end. To do that they move into restore_unconfirmed and remove_store_unconfirmed. In run I must read the WAIT reply even when the command itself failed, or the reply stream goes out of step. A WAIT result below 1 fails with EIO and says plainly that the master did make the write.

I considered WAIT with a replica count taken from configuration, but one replica is enough because Sentinel promotes the most up-to-date one. Rejecting clusters in check_server is simpler than adding slot routing. The honest position is that one link cannot see every node, and a backup would silently miss keys.

Elsewhere, Options needs sentinels, master_name and sentinel_password. Database needs sentinel_password() decrypted the same way the main password is, which probably means generalising the manager's secret handling. The header comment needs to describe the new behaviour. Tests should start a Sentinel set and connect through it. They should check that writes land on the master, that a forced failover produces a broken connection followed by a working reconnect, that READONLY gives EROFS and later operations fail without using the network, that a bad sentinel list or a missing master-name fails with EINVAL, and that a cluster-enabled server is refused with ENOTSUP.